The HTML chart page shows strokes, segments, zones and fractals, but it cannot show trading points (B1–B3, S1–S3). Users must read them from text output and find the bars by hand. The page, both single-file and scan charts, should mark the points at their bars.

Today HtmlChartOptions carries only `last` and `logarithmic`. The data written into the page has no trading points, even though the CLI can already compute them with qorb::FindPoints for the same analysis and closes. I'll add a `std::vector<qorb::Point> points` to the options rather than having WriteHtmlChart call FindPoints itself. That keeps the writer a pure renderer. The caller already decides whether points are wanted and with which settings: chartOptions.points for one chart, and scanOptions.withPoints plus scanOptions.points for scan charts. An empty vector means no points.

The data writer will emit a "points" object with count, bar, kind, level, provisional and price. It probably writes this even when there are none, so the page reads a steady shape. Both callers need wiring. The scan callback has to build options instead of using the defaults. A test should check that `"points":{"count":0,` appears without points, and that the count matches FindPoints's non-empty result when points are given.